Walking an index record by record costs more than it should. Every next or previous step copies the cursor's key twice, even though a plain step on an index nobody has changed never needs the old key again. Range scans and reports make these steps in tight loops. I want such steps to cost less. Positions and returned rows must stay exactly as they are, including when the tree has changed since the cursor was placed.

Today FILEIDXMOVE measures the cursor's key with strnlen, capped at KEYIMAGE_MAX, and copies it into a local old_key buffer with a terminator. It then copies it a second time into s.key. The local copy is what idx_locate receives when cur->counter differs from xf->counter. The code after this point probably also reads it for the other move flags. For a plain IDXMOVE_NEXT or IDXMOVE_PREV on an unchanged tree it looks unused. So I will copy the key straight from cur->key into s.key and fill old_key from s.key only in two cases: when the counters differ, or when flags is something other than a plain step. I keep a separate buffer rather than pointing old_key at s.key because idx_locate takes both the key and s. It may overwrite s.key while still reading the key it is searching for.

The risk is that old_key is now left unset on the fast path. I still need to check every later read of old_key in the function and confirm that each one sits behind the same condition. The test should cover next and prev on an unchanged index, the same steps after another change bumps the counter, and the other flags. It should also cover a key exactly KEYIMAGE_MAX long. In every case the results must match the current behaviour.